The rented-dwelling calculator gets its year by overwriting the global working year (JaarParameters.Jaar) whenever the user types a year. It then has to put the old value back when the dialog closes or is escaped. While the calculator is open, anything else that reads the working year sees the calculator's year. The calculator should work with the year it is opened with, or the year the user types, and leave the global year untouched.

Today LeegwaardeRatio reads the table for JaarParameters.Jaar, so BerekenVerhuurdeWoning depends on that global. RekenVerhuurdeWoning sets JaarParameters.Jaar = w.Jaar before computing. To make that tolerable, the dialog saves the year in its constructor, restores it through a TJaarTerug member destructor and in BijSluiten, and the tests check the year comes back. The mutation is the actual fault; the restore code only patches over it. It is fragile: any path that skips the restore leaves the return's year wrong. I want the year passed in explicitly, so LeegwaardeRatio and BerekenVerhuurdeWoning take a jaar parameter and look up LeegwaardeTabel(jaar). The zero and negative guards stay as they are.

Once the year is a parameter, RekenVerhuurdeWoning passes w.Jaar down and drops the assignment. The dialog no longer needs TJaarTerug or BijSluiten. It takes its starting year in the constructor, and ToonVerhuurdeWoningRekenhulp gains a year argument. That means ToonRekenhulp has to forward constructor arguments. Callers of ToonVerhuurdeWoningRekenhulp will need to pass the open return's year; I still have to find them. The header gains a dependency on tax_parameters.h for BerekenBORVrijstelling's new parameter. Tests should check that the calculator starts in the given year, uses the table of the year typed, and no longer assert anything about JaarParameters.Jaar.